The master-record forms and their validation helpers (GST submissions, GL accounts, banks) run their SQL through the general-purpose statement helpers in the services layer. Masters code should use its own bound-statement helpers so that this module owns its data access and does not depend on the services statements layer. Query behaviour must stay the same.

Today the GST submission detail form loads its record with svc::select on "select * from gstsub where record=:nRecord", bound to the saved record number. The GL, bank and GST helper sources make the same kind of svc::select, svc::scalar and svc::execute calls, and all of them include services/statements.h. I am moving the whole masters module onto masters::select, masters::scalar and masters::execute from masters/boundstatements.h. The names and signatures stay the same: SQL plus a map of named parameters. The file just swaps its include and its namespace qualifier, and the query text and parameters do not change.

The catch is that the change has to be complete. Any file in masters that still calls svc:: statement functions while including only the new header will fail to compile, so I need to check every caller. Some svc:: uses are not statement helpers and stay as they are, such as svc::dataDatabase() for the delete transaction. I also need to confirm that the masters versions behave like the svc ones: the same empty-query result and the same affected-row count from execute, because the update path compares that count with 1. Tests should cover loading an existing gstsub record, the case where no row is found, and the outcome of save and delete.